Opening a trend gets slower the more history a channel has. To find the value in force at the period's start, the load reads every archived row before that start. On years of data this costs far more than the period itself. When the archive refuses a query, the load just gets nothing back, and the user never sees the driver's reason. The value at the period's start should come back quickly and be exactly the one a full read of the earlier rows would give. A refused query should report the driver's own text and leave the connection usable.

Today the load finds the start value with EarlierValueQuery(channel, start, separator). That query returns the distinct rows of the channel before the start. The load reads them all and keeps the one with the greatest TIME, and among equal times it keeps the last one delivered. It then drops that value if it is NULL or outside the accepted range. A refused query makes Query return nullptr, so the caller cannot tell a bad table or column from anything else. The cost is in the first part: every earlier row crosses the driver for the sake of one of them.

I want to search backwards in windows. The first window ends at the start and reaches back a thousandth of the period, but never less than one second. Each later window reaches ten times further. EarlierValueQuery gains a lower and an upper bound; the lower is included and the upper is not, so no row is counted twice. The search stops at the first window that holds a row. Windows that reach before 1900 are asked without a bound. Within that window the same latest-by-TIME rule applies, and the acceptance check is made only afterwards. I considered asking for the newest row with ORDER BY and a row limit, or simply taking the first row delivered. The limit syntax differs between drivers, and the first row delivered is not guaranteed to be the latest. Filtering in SQL is also wrong. A refused or NULL latest row must mean "no value", even when an older row would pass.

The time separator argument is dropped from the query builders and from ArchiveSetup, so every call site changes. I probably no longer need it for formatting times. Query should throw DataAccessError carrying the driver's text instead of returning nullptr. The load can then tell the user which channel failed and why.

The contract test over the real drivers has to pin this down. The refusal test now expects an exception whose text names the unknown table or column. I compare in lower case because each driver reports names in its own case. After both refusals the same connection must still answer an earlier-value query.

A new typed test builds cases around the window bounds for a 1000 s period. It first checks that FirstLookBack gives exactly one second, so the windows end at S−1 s, S−10 s, S−100 s and so on. The cases are:
- rows out of order;
- a row exactly on a lower bound;
- a refused value on a lower bound;
- a refused value just inside the first upper bound (0.001 s);
- a NULL as the latest row;
- equal times on a bound;
- rows far back, about 40 days and 1e6 s;
- no earlier rows at all;
- an empty period, where the closing point at the end must carry the start value.

Each channel gets a neighbour channel with a row 1 s before S, which must not leak in.

For each case the test computes the reference value itself. It reads all earlier rows with the open-ended query, takes the latest by TIME with ties going to the later row, and applies the range check. It compares that with the expected value and then with the first point of a real LoadChannel. This keeps the windowed search tied to the behaviour it replaces. The unit tests of TrendArchive and the benchmark also need updating for the new query shapes and for counting fetched rows.